When opening a serial line fails, the error that is raised carries only its message text. Code and tests that need to know why it failed (a missing or busy port, a path that is not a terminal, or a line lost after opening) have to compare the fixed strings, and one of them even ends in a trailing space. I'd like each communications error to say plainly which of these cases it is. The text the operator sees in the error box must stay exactly as it is. The unused messages for buffers, events and threads can go.

Today `TComm::Open` reports every failure by passing a fixed string to `ECommsError`. It uses `comms_error::kOpenFailed` when resolving, canonicalising, stat-ing, opening, locking or configuring the line fails. It uses `comms_error::kNotACommHandle` when the path is not a character device or `isatty` rejects the descriptor. The lost-port report in the form throws its own message. So the only way to tell the cases apart is the text, and `kNotACommHandle` ends in a space that any comparison has to reproduce exactly. The header also declares messages for buffer setup, events and threads, and the line documentation already says these never arise.

I want the exception to carry a small enumeration of kinds: OpenFailed, NotATerminal and Lost. A constructor that takes only the kind will fill in the default operator text through a static lookup, so the error box shows the same strings as before. A second constructor takes a kind plus a custom message, for a line that fails in some other way and still wants its own text. I'm choosing a field on the one exception type over a subclass for each case. The error box and the other catch sites deal with `ECommsError` (or its base), and subclasses would push `dynamic_cast` or extra catch clauses onto every caller just to learn something one accessor can give. The text constants stay so the wording sits in one place. The lost-port message moves beside them as `kPortLost`.

In `Open` every throw becomes its kind: the two terminal checks map to NotATerminal and all the others to OpenFailed. The order of the checks, and the descriptor being closed before each throw once it has been opened, stay as they are. The lookup's switch falls through to the open-failed text, so a kind added later and not handled still gets sensible wording.

Other places need changes as well. `reportPortLost` should throw the Lost kind. The error-box test builds the exception from a kind and should still see "Error opening serial port". The line documentation should name the kinds and drop its note about the unused messages. Tests should pin down two things: a regular file or directory gives NotATerminal with the exact text, trailing space included, and a missing path gives OpenFailed.